The I/O test that checks writes stay inside the output folder has grown to cover things better checked elsewhere. It exercises writing over a symlink and over a hard link through the folder handle, appending to an mbox opened by name through that handle, and refusing a target folder that is simply elsewhere. Those link cases are better proven by a whole conversion run. The unit test should keep only what is specific to the I/O layer and fully pin the plain write form: a link in a file's place ends up replaced by a real file, and the linked target stays untouched.

Today `WritesStayInsideTheOutputFolder` covers a lot. It checks that `f.open` refuses a `..` path that climbs out of `out`, and a separate folder `dir / "elsewhere"`. It then plants a symlink and a hard link to `victim` as `Email-1.eml` and `Email-2.eml`, writes both through `f.writeFile`, and checks that `victim` still reads "keep" with one link. It removes the written `Email-1.eml`, plants the symlink again, and writes through the plain `tp::io::writeFile`. In the mbox part, after the `LinkInTheWay` refusal, it opens `Drafts.mbox` through the folder handle and appends a record.

The folder-handle write cases repeat what a full run proves. The mbox append through `f` tests plain mbox writing more than link handling. The plain form is the weak spot: its check only confirms that `victim` is unchanged. It never confirms that the name in the output folder became a regular file, so a version that quietly skipped the write would still pass.

I will drop the folder-handle symlink and hard-link block, the `Drafts.mbox` append, and the `elsewhere` refusal. The `..` traversal refusal stays, since that is the root check proper. The plain-form part stays, and I add an assertion that `symlink_status` of `Email-1.eml` is a regular file. I am leaving the hard-link case to the whole-run test rather than copying it into the plain form here. A comment will point at run_test.cpp as the place where link and second-name replacement are covered. I still need to confirm that run_test.cpp really covers both the symlink and the hard-link case. Without that, removing them here loses coverage.

Edge cases to keep in mind: the earlier `fs::remove` before re-planting the symlink is no longer needed, because nothing wrote `Email-1.eml` before. The FIFO and folder-in-place checks, the mbox `LinkInTheWay` refusal, and the `removeFile` check on `Inbox.mbox` stay as they are. Dropping the `elsewhere` case also drops the check that such a folder is not created. If other files change how a folder handle opens or refuses a target outside the root, that needs a look.